The sources don't follow one consistent clang-format style. Trailing comments are column-aligned in some structs and not in others. Wrapped parameter lists break at different widths. Empty bodies and braced initializers are spelled in several ways. The code should match the project's formatter output, so that formatting checks pass and diffs stay free of whitespace noise.

In the command-line arguments struct, the trailing comments on positional, json and dir are padded with extra spaces, and the one on title has only one space, so they line up in a column beside hours, memo and text. The formatter I'm applying across the project does not align trailing comments. It puts exactly two spaces before each `//`. Right now the file differs from formatter output only in that padding and that single space. I'm reformatting rather than hand-editing because the same mismatch shows up elsewhere: aligned comments in DropItem, DownloadState and UpdateChecker::Result, wrapped signatures that now fit the wider column limit, `{}` bodies that should be `{ }`, and braced initializers that need a space before the brace.

This is whitespace only. The fields, their defaults and the comment text must stay exactly as they are. The check that matters is that running the formatter again changes nothing, and that the build and existing tests still pass without modification.